Switching word wrap or the horizontal scroll bar replaces the list control. When that happens the user loses their selection, caret and scroll position. The view should come back on the same lines, with the same lines selected and the same first visible line. The wrap view should also answer the usual listbox queries, so that the host's tools and tests can treat either control the same way.

Today the wrap view's window procedure answers only LB_GETTOPINDEX and LB_GETCARETINDEX. Anything that asks it for the count, the selection, the anchor or an item height gets no answer the way a listbox would give one. Meanwhile CreateListControl builds a new control from scratch and leaves the rebuild to select the first row. I want to keep the place by entry, using NoteViewPlace before replacing the control and RestoreViewPlace afterwards. That needs the top entry and the focus state added to TViewPlace. Then I want TWrapView to answer the listbox messages itself, through a single AnswerListboxMessage method that the window procedure falls back to.

Several edge cases need care. Row indices have to be range-checked against VisibleCount, so I'm adding an IsRow helper, and out-of-range rows return LB_ERR for every message but LB_GETITEMHEIGHT. LB_SETSEL with -1 means all rows. LB_SETSEL carries the row in LParam, whereas the other messages carry it in WParam. LB_GETSELITEMS has to respect the buffer size and return LB_ERR on a null buffer. The test should cycle through wrap, horizontal and plain modes, checking each time that the control is new and that the selection, caret and top row are unchanged. It should also check that reapplying unchanged settings keeps the same control.